Creating a key under HKEY_CLASSES_ROOT fails when the native key behind that root does not exist yet. For example, creating "HKEY_CLASSES_ROOT\.mp4\OpenWith" on a machine with no classes key under the local machine key returns an error, and nothing is made. Create should build every missing level, the root's own native path included, as it already does for ordinary parent keys.

Right now RegDir::create tries createKey. When a parent is missing, it closes the handle, walks up with getParent, creates the parent recursively, and retries. That recursion stops at a root. When getParent returns null, create just returns the not-found status. That is fine for HKEY_CURRENT_USER, whose native key always exists. The classes root, though, maps to a native path under the machine key that can be missing, and no RegDir above it can create that path. So the fix has to work on nativePath itself, not on the RegDir tree.

I'll add a private createNativeParents and declare it in the class. It scans nativePath for each backslash and for the end of the string. For each prefix it builds a UnicodeString whose length is in bytes (end * 2), builds case-insensitive ObjectAttributes, and calls createKey. It closes every intermediate handle and keeps the final handle in `handle`. It returns the first failure status. If the path is empty it returns not-found.

The test should create "HKEY_CLASSES_ROOT\.mp4\OpenWith" and expect success. It should then check that "HKEY_LOCAL_MACHINE\software\classes\.MP4" exists, which also checks that name matching ignores case.